Collocate counting keeps every word of every line it cuts as a shared string, even though the windows around the asked word touch only a few of them. On a large corpus with many hits this is wasted memory. The counting is also keyed by pointer in a hash map on every occurrence, which is slow. The words near a place should keep as strings only the words a window actually takes. Collocate counts should be cheap to tally per occurrence. The collocates reported, and their left and right counts, must stay exactly as they are today.

Today NearWords::cut copies line `number - 1` from corpus_.lines into a fresh string and runs rules.cutLine over it. It inserts every folded word into the node-based unordered_set kept_ and stores the resulting pointers per line in lines_. So each line cut interns all of its words, including those a window never reaches. findCollocates then counts into an unordered_map keyed by const std::string*, which costs a hash lookup per word per window.

I'll change how a cut line is stored. The folded words are appended to one byte buffer, folded_. Each word gets a CutWord holding its begin, its size, and an id that starts as NOT_KEPT. A line becomes a LineCut: the first index in cutWords_ and a count. Only when wordOf is asked for a word does it copy those bytes into asked_ and intern them through keep. keep maps string to id in an unordered_map, which is node-based, so the pointers pushed into keptWords_ stay valid. The id is then cached on the CutWord. PlacedWord gains an id numbered from 0, so the caller can count into a plain vector indexed by id. It resizes that vector to keptCount() after each gather and reads names back with keptWord. I could keep pointer keys and make only the interning lazy, but dense ids are what make the counting cheap. The line is copied into a reusable line_ through copyLine rather than building a new std::string each time. I should check that copyLine exists on the lines type, or add it.

The old code has a function-static `none` for a place whose line cuts into fewer words than wordNumber. That word has no id, so I'll intern the empty string through keep instead. This means the empty word now gets an id, though as the place's own word it is never counted. Before, it was `&none`, a separate pointer that was never counted either. So the behaviour matches, but I must be sure the empty key is handled the same way in the output. I also need gather's forward loop to use count and wordOf in the same way as the backward loop. The unordered_set include goes away.

Tests should pin that collocate results, meaning words and left and right counts, are unchanged on an existing corpus. They should cover windows that cross line boundaries and the short-line case that yields the empty word. They should also check that keptCount grows only with the words actually taken, not with every word of each cut line.